When the console runs without a window, its messages about the communication port still tell the operator to use the "通信" menu. There is no menu in that case. Today a refused command says to open the port from that menu. A lost line, or a poll that cannot be written, says the line is reconnecting and that another port can be opened from the menu. These messages should fit where they are shown. Without a window, a refusal should name the port and say whether, and how often, it is being retried. A port that keeps failing to open should say it is retried. This matters because a headless operator is otherwise pointed at a control that does not exist.

At the moment the texts header has fixed wording. kPortNotOpen tells the user to open the port through the "通信" menu. LineLost and PollNotWritten both end with the same sentence: "正在自动重连；也可通过“通信”菜单打开其他通信端口。" That sentence is correct in a window and misleading without one. The session also needs to say that a port which failed to open is being tried again by name. No text exists for that yet.

I'll split the trailing sentence into two constants. kReconnectingOrMenu keeps the current wording and kReconnectingNoWindow says only "正在自动重连。". Both LineLost and PollNotWritten will take the sentence as a parameter that defaults to the menu version, so every existing caller keeps its current text unchanged. I could add a second pair of functions for the windowless case, but that would repeat the device and cause formatting. A parameter keeps one template per message.

For the refusal I'll add PortNotOpenNoWindow(device, retrySeconds), which has three cases. With an empty device no port has been named, so it says only that the port is not open. With retrySeconds of zero or less it names the port but promises no retry. Otherwise it names the port and the interval. The session code computes the seconds as link::kReconnectEveryMs / 1000 when the line is retrying, and 0 when it is not. OpenRetried(seconds) is a separate short sentence that openFailedText appends to the open-failure message when the port is being retried until it opens.

Other code changes with this. PumpSession gains portNotOpen, which picks kPortNotOpen when there is a window and the new text when there is not. It also gains the open-retry handling. Whatever builds the lost-line and poll messages still needs a look, so it passes kReconnectingNoWindow when headless. Tests should pin all three PortNotOpenNoWindow branches, including the retrySeconds <= 0 bound, and check that LineLost and PollNotWritten called without the new argument still produce the exact text they produce today. They should also check that the windowless variants no longer mention the menu, and that OpenRetried formats the given number.